Once the console grows past its size limit, the automatic save writes the capture to a timestamped file and clears it. A later save by name then writes only what came after the last automatic save, so the named file loses the start of the session. A save by name should hold the whole session since the last clear. The automatic save also clears the screen while the user is reading back, which pulls the text away from the reader. It should wait until reading back ends.

Today sizeCheck returns early only in File mode. When the lines times lineHeight_ pass kAutoSavePixels, it saves the capture to autoSavePath() and calls clear(), which resets savedLength_, failedAt_ and the screen. After that, save() writes only capture(), so the earlier text lives only in the automatic files. My plan is to keep a list of the automatic saves made since the last clear. save() reads each file back with loadCaptureFile, joins the texts, and puts them before the current capture. I prefer this to keeping the old text in memory, because the automatic save exists to free that memory. If any of those files can't be read, save() returns that load error (the test expects its message to name the file) and writes nothing, so the named file stays as it was. savedLength_ still counts only the current capture.

The automatic save must not empty that list, so I'm splitting clear() into two parts. clearScreen() does the old reset. clear() also drops the list, which starts a new session. Two host hooks are needed: readingBack(), which makes sizeCheck wait, and autoSaved(path), which tells the host about the new file. Both default to harmless behaviour. The test should cover several things. Repeated saves by name after two automatic saves match the whole session. The second automatic file gets the "-1" suffix. Nothing happens while the host is reading back, and the save runs once it stops. A deleted part makes the save fail without touching the named file. clear() empties autoSaves().